When a batch conversion is asked to run on several helpers but uses fewer because their per-file memory limits would not fit the machine's memory, the window's status bar only says "Converting...". Today it explains only the case where the pool is cut down to a single helper. The status bar should also say how many helpers are actually used and why, so users are not left wondering where their requested parallelism went.

StartConversion currently calls EffectiveJobs, which returns a count and fills a reason string. The window gives a reason only when that count is 1, more than one helper was asked for, and the reason is non-empty. It then shows "Converting On One Helper". Any other reduction, for example three asked and two granted because of memory, falls through to the plain "Converting" text. I want the job choice to report the count, the reason, and whether a limit applied, so the window can tell "as asked" apart from "cut down". I will keep the single-helper message as it is. If the choice was limited and a reason exists, I will use a new "Converting On Helpers" text with the count and the reason. That text goes into the listed texts as "Converting on %s1% helpers (%s2%)...". Only then do I fall back to "Converting". The console -d output probably has to move to the same choice as well, and I still need to check that.

The test sets RASTERKIT_MEMORY_LIMIT_MB to two fifths of UsableMemory, so two helpers fit and a third does not. It asserts that budget exceeds 64 MiB. It queues six files, asks for three helpers, and checks that all six convert. It also checks that at most two helpers ran, and that the status captured during conversion starts with "Converting on 2 helpers (each may use up to <N> MiB". That last check pins down both the count and the wording of the reason.